When the game asks something (an input box or a message box), the web page may not show the board as it stands at that moment, and a test has no way to check what was on screen when the question came up. Before every dialog, the web page should paint whatever is still pending, without paying for a full refresh. During a replay it should still paint nothing. Scripts need an `ondialog` line to print, dump, lay out or `fingerprint` the form at each dialog.

Today WebHost::repaint calls page_->refresh(), unless there is no page or a replay is running. GamePage::refresh does two things: it runs core_.refresh(), then paints if dirty_ is set. A paint made on the way into a dialog only needs the second part. So I split GamePage into refresh() and paintNow(). paintNow() paints only when the page is shown and dirty, clearing dirty_ before it paints. WebHost gets a paintNow() that calls it, and keeps the rule that a replay draws nothing, because the page shows the board once the replay has caught up. I also add attach(GamePage&), which stores the page and hands its core to paintIn. That way the shared code knows which window core to paint and fingerprint. I still need to check what paintIn does on the base side.

I rename inputBox and messageBox to askInput and askMessage. The likely design is that shared code keeps the public dialog entry points: it fires the `asking` hook and paints, then calls the host-specific ask. I need to confirm that against the base header and update every other host that overrides these. The answers taken from a save, and answeredBySave, stay as they are.

Tests should pin down three things. The fingerprint marked on the canvas should match the form as it was at the dialog. A replay should mark no paint. A page that is hidden, or clean, should not paint.